When the serial device disappears during a watch, the traffic log and the watch output say nothing. The watch just stops or keeps quiet, and there is no record of when the device went away or came back. We want a line when the device is lost. When it returns, we want a line saying when it came back and how long it was gone, in whole seconds.

Today trafficLineText only describes requests, replies, held-back frames and the TCP send and receive kinds. A device that goes away leaves no trace in the log. I plan to add two event kinds, LineLost and LineBack, with LineBack carrying downMs. The lost line reads "线路中断". The back line reads "线路恢复 %1，中断 %2 秒", where %1 is the local clock time to the second and %2 is the rounded outage length. I use a seconds-precision time helper here instead of reusing clockTimeText, because the millisecond stamp already leads the line. For rounding, adding 500 and dividing by 1000 is simple. A sub-second blip must still read as 1 second, not 0, so the result is clamped with max(…, 1).

The tests should pin down the rounding boundaries: 7000 and 7499 give 7, 7500 gives 8, 300 gives 1, and an hour gives 3600. A fixed TimeStamp with a 3600-second offset checks that %1 follows local time rather than UTC. The translated English strings need entries in the translation check as well. Outside this file, LineStatistics::record has to ignore the new kinds and keep outages separately. The CLI watch prints these lines and skips polls while it waits for the device.